The outline comparison in the robustness checks misses two things. When the outline finds a run broken in a document the parser accepts, the check stays silent and falls back to the whole tree, so a real misreading of markup goes unreported. It also only tries the default run size and a run size of one, always at a fixed chunk size, so boundaries that land inside tags, quoted values or comments at other sizes are never tested. The fuzzers and the hostile-input tests should compare at varied run and chunk sizes and flag any broken run in a document the parser accepts.

Today `Compare` takes only a run size, and `CompareOutlineReading` calls it twice: once at `OutlineRule{}.runSize` and once at 1, filling `outlined` and `outlinedInSmallRuns`. The chunk size is fixed inside the outline code at one mebibyte, so every comparison reads in the same chunks. When the outline walk is not complete for a document the parser loads, `Compare` returns an empty problem. The comment explains why: markup inside a comment or an attribute value could fool the outline into seeing a broken run, and the conversion then read the whole tree. That excuse no longer holds. The outline now reads each piece of markup from its `<` the way the parser does, handling quoted values that contain `<`, `>` or `/>`, comments, processing instructions, CDATA and the declaration, and sending anything it cannot follow down the whole-document path. So a broken run in a document the parser accepts is now a bug, and I return "a run of a document the parser takes was found broken" instead of hiding it.

Since the chunk size stops being a constant, I put run size and chunk size together in one `OutlineSizes` value. `Compare` sets both on the rule and also passes the chunk size to the `GpxOutlineItems` and `KmlOutlineItems` constructors, because the items reread the file and have to use the same chunking. `CompareOutlineReading` runs a single comparison at the sizes it is given. Running the default sizes and then small ones moves into a separate helper that returns the first problem it finds.

The small sizes should differ from input to input but stay deterministic, so a fuzzer crash still reproduces from its bytes. I hash the document with FNV-1a and take `1 + hash % 97` as the run size and `1 + (hash >> 8) % 31` as the chunk size. Both are at least one, and both are small enough that boundaries fall inside tags and quoted values. Random sizes would break reproduction, and a fixed sweep over every size would slow each fuzz iteration too much. The `outlinedInSmallRuns` field is no longer set here, so its other readers need a check, and the field can probably go.

The callers change to match: the conversion fuzzer, the `Problem` reproduction helper and the hostile-input test all call the new helper with sizes derived from the same document bytes, so a replay hits the same sizes the fuzzer used. Tests should cover a document whose comments or attribute values hold markup and which is read at tiny chunk and run sizes, and should expect the walk to be complete with no problem. They should also check that a document the parser refuses still reports when the outline reads it through.